When a test stops the engine, a label-generation job that the engine asked to end keeps running briefly on its own. It can spill into the next test or outlive the process while still using Qt. Each test must finish only after every such job has ended.

TearDown in this fixture currently checks Termina() when Motor exists, resets Motor, clears the message service and hands off to TesteComBancoDemo::TearDown. Stopping the engine only asks a production-label job to end. The job finishes a moment later on its own, so nothing here waits for it. It can then overlap the next test's setup. After the last test it can still be running when the process tears down the Qt it depends on.

I'll have the test label class, TGeraEtiquetaTesteira, track its live instances and offer a static TerminaTodos that waits, up to a timeout, for all of them to end. That class lives in a header this file doesn't include yet, so the include has to be added. In TearDown I call TerminaTodos(10000) after Termina() and before Motor.reset(), so a job that never ends fails the test instead of hanging. Placing the wait in shared TearDown, not in each test, covers every path, including tests that never start a job. A test should pin down that a job still running at stop time is gone once TearDown returns.